On the capture form, when the user types a cause-of-death code into box 31 that the catalogue does not contain and tabs out, the form beeps once but leaves the user stuck with the bad code and has no quick way to pick a valid one. Instead, after the single refusal it should open the catalogue picker that belongs to that box. Whatever code the user picks should replace the typed text, and its description should show in the matching label. Focus should stay on the box, and the refusal should be shown only once.

Right now a code missing from the catalogue, such as "X99", is only refused when box 31 loses focus. The prompter records the refusal, and nothing steers the user to a valid value. The fix belongs in the rejection path. After the one refusal message, the form opens the FrmListadet catalogue picker configured for the destination that serves this box, and the test expects that mode to be 120. I could let the user open the picker by hand with a key. But the rejection moment is where the user is stuck, and opening the picker there keeps the flow moving. It also reuses the existing list-detail dialog instead of building a new chooser.

The picked code has to overwrite the text of box 31. Its description then has to land in label 14, which must not keep the "CVE INEXISTENTE" placeholder. Focus must return to box 31 and not jump to the next box. The refusal must not be shown a second time when the picker writes back, so writing the picked code must not re-trigger validation into a loop. Opening the picker exactly once matters for the same reason.

The test drives this through the scripted prompter and polls for the active modal FrmListadet with a single-shot timer. Once it finds the picker, it records iModoListaDet and calls AsignaDatos to accept the current row. It then checks that the picker opened once with mode 120 and that exactly one refusal text was recorded. It also checks that the box now holds a 4-character code other than "X99", that label 14 has a real description, and that focus is back on box 31.